The custom palette's Import and Export go through a separate page-dialogs helper. The file dialogs open in an unrelated directory and do not remember where the user last went. The palette editor should use the configuration session's dialogs and remembered directory, the same way the other settings pages do.

Right now CustomPaletteEditor::Import and Export take a PageDialogs and call ChooseFileToOpen or ChooseFileToSave, and they beep through dialogs.Beep(). The dialogs are titled by no one, they start in no known directory, and no chosen directory is kept. CustomPaletteWidget needs both a PageDialogs and a ConfigSession only to wire these buttons. I'll make both methods take ConfigSession& instead. The header forward-declares ConfigSession in place of PageDialogs. In the implementation I build a SettingsFileRequest titled "Import Palette" or "Export Palette" from kPalPattern and session.rememberedDirectory(). Export also proposes kProposedPalName. After a file is picked I call RememberDirectoryOf, and failures beep through System().

Behaviour stays the same for cancel, which is still a false return. A file that is not a palette and a failed write still only beep. The widget's constructor drops its PageDialogs parameter. The test should switch to scripted dialogs and check the "*.PAL" filter, the starting directory, the proposed "Scratch.PAL", and that Export starts in the directory remembered from the import.